The headless runner finds out only after the live encoder has been built that its output could not be opened. It checks an error flag on the encoder at that point. A run whose output cannot be opened should be refused before any encoder exists, with the open error reported in the same "kestrova_headless:" style.

Today StartRun builds a TLiveEncoder from just the audio format and the video header. The encoder opens its own output inside the constructor. Afterwards the runner asks FEncoder->FileError() and FileErrorText() to learn whether the open failed. So a run that cannot write anywhere still constructs the encoder and probably sets up its codecs and video processor first. I want the output opened before the encoder is built, and then handed over. CreateRunOutput gives back a TRunOutput. If its ErrorText is empty, StartRun moves run.Output into the encoder's new third argument. If ErrorText is not empty, StartRun prints it and returns false before the try block. The constructor can still throw for codec or processor problems, and that catch stays as it is.

Other callers must now supply an output too. The broadcast fixture gets a tOggNetworkStream. The encoder tests go through StartRecording. The check that /dev/full opens fine moves out of the encoder test. It becomes a comment, because the encoder no longer opens anything itself. Probably FileError on the encoder can be dropped or narrowed, and the remaining uses need a look. A test should pin down that an output which cannot be opened ends StartRun with that message and with no encoder running. It should also pin down that write failures on /dev/full still only show after Stop.